The GUI process tests are longer and noisier than the behaviour they check. Several checks are split into many separate assertions, so a failure shows only the first broken fact. The directory list is cleared by hand in one test and not in the others. One test fixes the exact wording of a refusal that the forms layer already covers. The GUI-versus-CLI comparison fails on a size mismatch before saying which file differs. I want the same behaviour covered by shorter tests whose failures say more, and each detail checked in one place only.

At present WriteNoisyPictures saves one noisy JPEG as p00.jpg and copies it to zero-padded names. AddDirectories only appends to cboDirList, so the case-folder test has to clear the combo itself before each round. The stop-and-close test records four separate facts at the moment of the stop: the controls are disabled, the cursor is busy, which folder the progress dialog shows, and whether the dialog has gone. It then asserts the controls, the cursor and the dialog together in one QVERIFY, and the folder in a separate QCOMPARE. Several other tests also state related facts as separate QVERIFYs.

The main problem is what a failure tells you. The GUI-versus-CLI test compares the tree sizes before it compares the files. A missing or extra file therefore shows up only as two different counts, with no name. I will run the per-file loop first, with the name as the failure message, and keep the size comparison after it. That way a differing file is named, and an extra file on the GUI side is still caught. In the stop test I will build one string from the observations and compare it with QCOMPARE against "0 1 ", the shortened path, and " gone". A failure then prints every observed value at once. I add the two isEnabled results together, so "0" means both are disabled, which is exactly what the old conjunction required. The cursor check is written as int so it prints as 1. I will also use a ternary so that close and cancel sit in one statement.

Clearing belongs inside AddDirectories. Every test that calls it wants exactly the listed directories, so it should clear cboDirList and then add the items. The case-folder loop then drops its own clear. Other callers gain nothing from a stale list, but I still need to check that none of them relies on entries added earlier.

For the SubFolderName refusal, the full wording belongs to the forms layer's own tests. Here I only need to check that exactly one message came up, that it starts with "SubFolderName", and that the tree is untouched. I will write the config with WriteFile and AdvancedConfigText rather than SaveAdvancedConfig with an error string. The test is about processing, not about saving, and the same writer already serves the settings-dialog tests. For the PNG format I will check item(0) directly instead of searching for "PNG". That assumes PNG is the first entry of lstFormats, so I need to confirm the list order before relying on it.

In WriteNoisyPictures the names become p0, p1 and so on, with no padding. With ten or more copies, the lexical order of names such as p10 and p2 changes. I need to check whether any count passed in reaches ten and whether page or thumbnail order matters in those tests. The "gui.size() > 18" floor keeps the comparison meaningful either way.

The tests should still pin down the same facts as before. At the stop the controls are disabled, the wait cursor is set, the shortened "many/" path is shown and the dialog is gone. Afterwards no page1.html is written in "many", "never" has no thumbs folder, the report mentions the missing directory exactly when cancelled, and the state file exists exactly when closed. Finally the controls and cursor are restored and the progress dialog unloads. Merging assertions must not weaken any of them. Each merged condition has to remain a conjunction of the old checks.